When an assign-leader order is copied or written on a machine where the named leader does not exist yet, the leader is dropped. An example is a joining machine a few days behind the host, before the recruit that makes him has run there. The order then reaches that machine without a leader, and the unit never gets him, so the game drifts from the host. The order should keep the leader's identity whenever one is named, and write nothing only when no leader is given.

Today CAssignLeaderCommand's VisitMembers writes KEYWORD_LEADER only when IsRegistered(Self.m_Leader.GetID()) holds. Whether the leader is written therefore depends on what the local machine has stored, not on what the order says. The member test pins this down: with no CReferenceObject registered under CID(38, 3), the written record has no "\nleader=". A lagging machine that clones or writes the order before the recruit runs loses the ID for good. I want the condition to depend only on the order itself, so I'll make it !Self.m_Leader.GetID().IsNull(). I won't make the field mandatory, because an order with no leader must still write none.

The member test becomes "LeaderReferenceIsWrittenWheneverALeaderIsNamed". It should expect "\nleader=" before, during and after the registration scope, and a second read of "assign_leader={ unit=... }" with no leader should write no leader line. The order table's expected field list changes from "C unit" to "C leader unit". A leader-commands test should destroy the general, clone and round-trip the order, restore the general, and then check that posting the copy assigns him to the army.